Processing a sample reads the same domain record from redis twice: once to get the database name and again to find the governing policy for the readiness check. That doubles the round trips per sample. Worse, the two answers can come from different versions of the record if it changes in between. The sample path should read the record once and take both the database name and the policy from that single read.

Today ml_domain_policy calls ml_domain_info_read and, if the record has both VDOM and POLICY, calls ml_policy_lookup with those fields. The whole flow is one function, so a caller that already holds the domain_info has no way to reuse it. The same holds for ml_domain_dbname. So process_sample fetches the record for the dbname, and check_arg_sample_ready fetches it again through ml_domain_policy. I will split ml_domain_policy into a read step and a lookup that takes an already-read record, ml_domain_policy_of. The outer function keeps its signature and its results by delegating, so check_arg_sample_ready and any other callers behave as before.

The record-taking form has to recheck list itself, because callers reach it directly. It returns -1 when VDOM or POLICY is missing, as before. The sample path then reads once, derives the dbname through the matching split in the dbname code, and passes the record to count_and_judge. A found policy goes to arg_sample_ready_under, and a miss passes nullptr. Tests should pin down that the two forms agree, and that a missing field or a null list gives -1.